Several benchmark sources each carry their own private copy of the same startup helper, which runs the delayed-initialisation host exactly once, and some also copy a small "wait until N items arrived" counter. The copies have already drifted apart: one counter adds an arbitrary amount, another only counts single deliveries. These helpers should exist once, shared by every benchmark, so fixes and behaviour stay consistent.

Today each benchmark defines StartUpOnce in its anonymous namespace: a static once_flag with call_once around Utils::DelayInitHost::Instance().DoInit(). The control-request benchmark and the message-object benchmark also each define a Counter class. It has a mutex, a condition variable, a count and a target. WaitFor sets the target and blocks until the count reaches it, and Add notifies once the count is at or above the target. The only real difference between the two copies is that one has Add(std::int64_t n) and the other has Add() that adds one. I'll move both into one shared support header, BenchSupport, and have each file pull them in with using-declarations. That keeps the existing call sites unchanged.

The shared Counter has to serve both callers. So Add needs to take an amount and also work with no argument, probably through a default of 1. It must keep the same notify condition, so neither benchmark changes how it waits. The socket echo benchmark only needs StartUpOnce. Once the local copies go, the Utils/DelayInit.h include and maybe the mutex and condition_variable includes may no longer be needed in these files. That still needs a look, file by file. Any other benchmark with its own copy should switch over too. Each benchmark should still build and finish with the same counts it waited for before.